Sorting twin candidates and splitting them into name runs has only small hand-written tests. Nothing checks these two steps on many names against an independent count. A run that splits one name in two would hide twins. A run that mixes names would offer files with different names as copies of each other. I want a check that covers both case rules, names sharing a long common beginning, bytes such as "*" and its neighbours, and bytes above 0x7f. It should pass only if every name held by two or more files forms exactly one run.

Today the tests call `SortTwins` and `NameRuns` on a handful of chosen entries. The KeepRuns test, for example, checks that two runs keep their bounds. That says little about the hard inputs. The sort works on an 8-byte key, so names that agree past their first eight bytes have to be ordered by what follows, and a mistake there would split or merge runs. Case handling is another risk, since with case ignored "A" and "a" must land together. Byte ordering is a third: "*" and the bytes beside it, and a byte like 0xff that reads as negative if it is treated as a signed char.

Rather than add more hand cases, I will write a property test with a fixed-seed `std::mt19937`, so failures repeat. For each case rule it builds 20000 names. Each starts from no prefix, or 9 or 252 'p' bytes, and gets zero to three bytes from the alphabet ")*+Aa.\xff", which keeps names at or below 255 bytes. An empty result becomes "e". The short alphabet makes many names collide, so shared names are common. The 9-byte prefix just passes the 8-byte key, and the 252-byte one reaches the length limit.

The reference is a `std::map` count of each name under the case rule. The test folds only ASCII A–Z, which is probably what the code does, but I should confirm that. After sorting and calling `NameRuns` with a never-abort callback, the test checks four things. Every entry in a run has the run's name, no name appears as two runs, every name counted twice or more has a run of exactly that size, and every run's name was counted at least twice. Counting is independent of ordering, so the test does not care how the sort orders different names. The file needs `<map>` and `<random>`.